Renaming files whose new names differ from the old only in case can damage a FAT stick mounted through fusefat. The driver treats the rename as a replacement of another file and frees the file's clusters. The file system's checker then finds errors, and removing the files afterwards may hang in the driver. On NTFS with lowntfs-3g's ignore_case, the same rename silently changes nothing. A change of case has to keep every file's contents intact on the medium itself. It must never replace a file that another program creates under the new name meanwhile. A killed run must leave the file recognisable and whole.

Today `changeCase` first tries a plain `renameTo(from, to)` and trusts it when `names()` then lists `to`. Only when that fails does it go through a random `.quorvix-case-…` name in between. The trouble is that the plain rename is exactly what hurts. Some drivers take the rename of a file onto its own name in another case for a rename over a second file, and fusefat then frees the clusters. The listing still shows the new name, so the check passes and the damage stays hidden until the checker runs or a removal hangs. Others, such as lowntfs-3g's ignore_case, change nothing at all. So the first attempt has to go entirely, and a change of case should always be two renames, each onto a name nothing holds.

I also want the hidden name to say what it is for. I append `-` plus the new name whenever the whole still fits within NAME_MAX, which needs <climits>. A run killed between the two renames then leaves a file whose name tells a finder where it belongs. For the first move I use `to` as the source rather than `from`. Where case folds, the new name reaches the same file. A user-space file system may also keep the kernel's lookup of the new name cached as a separate entry, and moving the file away through that very name clears it so it cannot block the second rename.

The edge cases follow from this. If another program creates the new name between the two moves, `moveNoReplace(between, to)` fails. The fallback then tries to move the file back to `from`, but where case folds the intruder holds that name too. The file therefore stays whole under the hidden name, and renameNoReplace reports failure; nothing is replaced. The errno from the failed second move is kept across the fallback. On a file system that does not fold case, this path is probably never reached, because the new name is just a free name.

To test the window between the renames I need a hook. I add a static function pointer `caseChangeMidway` beside `placeholderTaken`, called with the hidden name, and document it in the header.

The tests need two angles. The first, `changesOfCaseKeepTheMediumWhole`, runs on each medium kind on its own freshly made medium so the checker judges only this run. It writes files of several clusters each, flat and in a hierarchy, and renames them with the letters index and no original names, so every rename is a case change. It then checks the manifest, unmounts, runs the checker, remounts, and compares the manifest again against what the medium really holds. Finally it removes everything in a child process started with a new `--remove-child` argument and waits up to 30000 ms, so a hang shows as a failure (abandoning the driver to release the child) instead of a stuck test, and runs the checker once more. Where the listing is lower case already, a run would see nothing to change, so the renames there go by hand through renameNoReplace.

The second test, `changeOfCaseGoesThroughAHiddenName`, uses the hook. Where case folds, it checks that the midway name matches `.quorvix-case-<base36>-photo.jpg` and holds the contents. With the new name taken meanwhile, it checks that the rename fails, that the intruder's file is untouched, and that the photo survives under the hidden name. On the own disk, or on media that do not fold case, the hook must never fire.